Calling ApplyUpdates on a single cached-updates data set is not all-or-nothing. If one change fails partway through, the rows written before the failure stay in the database, even though the caches are kept for a retry. The retry then fails again on those rows or writes them twice. A failed apply should leave nothing written and the changes still pending. A later successful apply should write each change exactly once.

Right now TDataSet::ApplyUpdates writes every pending change through the provider. Its comment says that on an error the caches stay as they were and that it is the caller's savepoint that undoes the writes. TIBDatabase::ApplyUpdates provides such a savepoint when it applies several data sets. A lone data set has no one to do that, so a failing second insert leaves the first insert behind. I am splitting the work in two. ApplyPendingUpdates does the writing and does not mark anything stored. ApplyUpdates is virtual, and on the base class it becomes ApplyPendingUpdates followed by CommitUpdates. TIBCustomDataSet overrides ApplyUpdates: it checks for a database, runs the writes under a TSavepoint on its transaction, commits the savepoint, and only then calls CommitUpdates. The multi-set path in TIBDatabase has to call ApplyPendingUpdates instead. Otherwise each data set would open a nested savepoint and mark itself stored early, before the outer savepoint has committed.

The test appends ID 20 and then an existing key, ID 2. The apply should throw EIBError. Afterwards ID 20 should be absent and UpdatesPending should still be true. The test then edits the failing row to ID 21 and applies again, which should clear the pending state. A second apply must add nothing, so the count of IDs 20 and 21 is exactly 2.